A history list row's texts (its date, time, bytes freed, summary, trashed amount and attention count) are built in pieces inside the row drawing code. Nothing can hand assistive technologies the same row as one spoken sentence, and nothing tests these texts. They should come from one testable place, in reading order, so the drawing, the row height and a screen reader all agree.

Right now ReceiptRow::make computes the summary, the "%@ trashed" text and the count of entries with issues for the attention line. The date, time and bytes are filled lazily inside paint, which is why paint takes the Receipt, is non-const, and keeps an optional date. So the strings are split between two functions and depend on drawing state. Building a spoken description would mean copying that logic a third time. I'll move all six strings into a plain value struct built by a HistoryScreenLogic function that takes the receipt and the cached summary. That way the list keeps its per-count summary cache instead of recomputing it. The row then stores only that struct and its heights, and paint becomes const and no longer needs the receipt. The header will include HistoryScreenLogic.h.

The flow-height measurement keeps the same conditions, but reads the trashed and attention strings from the struct. Tests should cover four cases: deleted only, trashed, entries with issues (partial, refused and failed), and both together. They should check bytes, the summary, the empty-versus-filled trashed and attention texts, and a spoken sentence that leaves out the empty notes.